Picking a price list in the lookup for V_MA_PreciosCab does not give back the list's number. The table is missing from the auxiliary-table mapping, so it keeps whatever columns the caller passed, and the chosen list comes back by something else. Choosing a price list should return its IDLISTA, describe it by DESCRIPCION, and carry no extra field. This should also hold when a mask file supplies the columns.

MapeaTablaAuxiliar walks a chain of Es/EsAlguna checks. For each known table it overwrites d, c and e with fixed column names through Asigna. V_MA_PreciosCab is not in that chain. It falls through like any unknown name, and the caller's description, code and extra columns stay as they were. That is why the test table currently lists it with "d", "c", "e" next to the other unknown names, [MA_OTRA] and MV_ASIENTOS. The fix is one more branch in the chain, in the same style as the neighbouring V_ta_PoliticaPrecios and V_TA_CATEGORIAARTICULO branches, assigning "DESCRIPCION", "IDLISTA", and an empty extra. I am not special-casing this at the call sites, because the chain is already the one place where table-specific columns are fixed.

In the mapping test, I move the V_MA_PreciosCab row out of the "names the chain does not know" group. It goes up with the mapped tables, expecting DESCRIPCION, IDLISTA and "". The mask path also needs a check. Near the end of the test that reads consultas.qnl beside the program, I write a mask for V_MA_PreciosCab whose columns are IdLista|Descripcion|TipoLista. I then assert that Consulta("V_MA_PreciosCab", "2") returns codigo "2", so a list picked from mask-driven columns still comes back by its number. The mixed case in the mask's column names is probably matched without regard to case, but that still needs a look.